The Python core module lags behind the C API. It cannot turn a module's answer text back into status bits. It cannot give the unit of a slope, the help paragraphs on a function, or a unit written the way people read it. It decodes the module's Windows-1252 texts itself instead of taking the C API's UTF-8. Its STATUS table is a hand-kept list of names that can drift from kxv.h. An int too large for a double stops a call with a bare overflow error, when the package should name the problem. The module should expose all of this as the C API states it.

Today `text()` decodes a `const char*` from cp1252 through `PyUnicode_Decode`. `message()` sizes a vector with `kxv_message(fn, status, nullptr, 0)`, fills it, and passes the bytes to the same decoder. So the binding holds its own idea of the module's encoding, separate from the C API's. `STATUS` is built by a `KXV_STATE` macro over a fixed list of about twenty names. Every new bit in kxv.h needs a matching edit here, and nothing checks that the two agree. The C API now has UTF-8 writers (`kxv_text_utf8`, `kxv_message_utf8`), `kxv_status_of_text`, `kxv_slope_unit`, `kxv_help`, `kxv_unit_for_people` and `kxv_status_describe`, and Python reaches none of them.

All of these writers follow the same pattern: call once with a null buffer to get the length, then call again with a buffer. I'll write one small template, `written`, that does the two calls into a `std::string` and returns a `py::str`. Sizing the string to the length and passing `size() + 1` is sound because a std::string keeps room for its terminator. `text()` then becomes a wrapper over `kxv_text_utf8`, so Windows-1252 is handled only in C. `message`, `slope_unit`, `help` and `unit_for_people` each become a one-line lambda. I'll also expose `text` to Python, taking bytes, for texts the package reads straight from the module.

`status_of_text` has to take bytes, not str. The answer is exactly what the module's export wrote into the host's buffer, in the module's encoding. Decoding it first would lose the very bytes the C API compares against. `help` casts the part number to `kxv_help_part`. For a part out of range I rely on the C API writing an empty text, which its own Help tests probably pin down. `HELP_PARTS` lets callers loop over the parts without guessing the count.

For the status table, I'll walk `kxv_status_describe(k, &bit)` until it stops returning `KXV_OK`. Each entry becomes a tuple of name without "KXV_", value, kind and meaning, in a `STATUS_BITS` list. `STATUS` is then derived from that list, so the old name-to-value mapping stays but can no longer drift. The `substr(4)` assumes every described name starts with "KXV_". I still need to confirm that `OK` and the mask names (`RANGE_BITS`, `CALL_BITS` and the others) are among what the describer hands out. If they aren't, existing users of `STATUS["OK"]` would break.

In `call_numbers`, an int that `PyLong_AsDouble` cannot hold currently returns nullptr with an OverflowError set. Instead I'll clear the error and return None, the same signal used for any input that is not a plain number. The package then prepares arrays and can say which input is too large and why. The package side of that message still needs a look, to make sure it actually reports the case. The comment above `kMaxValues` should say this too.

Tests should cover several points. `STATUS` should equal the name and value pairs of `STATUS_BITS`, and still contain the names it had before. `text(b"\xb0C")` should return a str with the degree sign. `message` should return a str. `status_of_text` on a module's answer text should give the bits `call` gives for the same state. `help` should return text for every part below `HELP_PARTS`. A call with an int like 10**400 should not raise OverflowError from the core but reach the package's own error.